VXJsonWriter emits whatever bytes it is given in strings and object keys, so input that is not valid UTF-8 yields JSON our own VXJsonParser may not read back. Invalid sequences should come out as U+FFFD replacement characters, and valid UTF-8 should pass through untouched.

As far as I can tell, VXJsonWriter copies string values and keys into the output with only JSON escaping. A stray continuation byte like 0x80, a truncated lead byte like 0xC3 at the end of a string, or 0xFF in a key ends up verbatim in the document. The result is not valid UTF-8, so what the writer produces may not be readable by its own parser. Rejecting such input would throw away data that is mostly fine, so I want the string-emitting path to check each sequence and write U+FFFD (EF BF BD) in place of every invalid byte. It has to apply to keys as well as values, since both probably share one escape routine.

Edge cases: a lone continuation byte, a lead byte cut off at end of string, and bytes that can never appear like 0xFF. Each should become one replacement character, while valid multibyte text such as "é" (C3 A9) stays exactly as it was. The test should pin the exact bytes written for a bad value and a bad key, confirm valid text is unchanged, and parse the output back with VXJsonParser.